The installer only knows how to offer the machine-wide Program Files folder. A per-user install needs its own default location in the user's programs folder, the one Windows reserves for per-user applications. If the system can't name that folder, the installer should fall back sensibly rather than offer nothing. This lets a current-user install land where users and Windows expect it.

Right now this file offers DefaultInstallFolder, which joins a Program Files path with the product name. There is no counterpart for a per-user install. The install page is starting to follow a scope, either per-user or machine-wide, so when it switches to the user scope it needs the user's programs folder to build its offer. The natural source is SHGetKnownFolderPath with FOLDERID_UserProgramFiles. I pass KF_FLAG_DONT_VERIFY because the folder is only being named here. It may not exist yet, and the install creates it.

The known-folder call can fail, probably on older systems that don't define this folder. In that case I fall back to GetSpecialFolder(CSIDL_LOCAL_APPDATA) plus "\Programs", since that helper already exists in the setup paths code. If that also yields nothing, I return an empty string and leave the caller to decide what to do. The returned buffer goes back through CoTaskMemFree on every path.

The header needs the declaration, and the test should check that the folder offered in user scope is this folder joined with the product name.